When main-window texts are applied, a binding can land on a control inside an embedded tool form or panel that happens to share a name with the window's own control. An example is the renamer's "lblSearch" or "btnEdit". The tool's text then gets overwritten, and the window's own quick-search label or key button is left without its text. Each binding should reach the window's own control and leave tool controls alone.

Today `applyText` uses the root itself if its objectName matches the binding's component. Otherwise it calls `root->findChild` with that name. findChild searches recursively and returns the first match it finds. In practice that means a deep descendant such as a label inside a tool form can be returned before a shallower control of the same name, because the tool forms sit inside the window ahead of the window's own quick-search line. The window's controls are the ones nearer the root, so I want a breadth-first lookup. It checks the root, then its direct children, then the next level, and returns the first object whose name matches. I keep the root-matches case, which falls out naturally, and a missing name still returns nullptr so `applyText` reports false as before. One edge it does not settle is two equally shallow controls with the same name: the first one in child order wins.

A test should build a root where a tool form, three levels down, holds "lblSearch" and "btnEdit", and where shallower window controls share those names but sit in siblings added later. It should then check that the window controls receive "Search:" and "F4 Edit" while the tool controls keep their original texts.